The CLI test sources don't match the layout the project's formatter produces. In the two-phase CLI test, the long Cli(...) argument string and the streamed failure messages on EXPECT_EQ/EXPECT_NE are wrapped differently from the formatter's output. Every formatting check therefore reports them, and any later touch to these files brings back unrelated whitespace noise. The tests should read exactly as the formatter writes them, with no change in behaviour.

In EveryCorrelationAtOneState, the three string literals that make up the twophase command line are continued on lines hanging under the opening parenthesis of Cli(. In BadInputAndFiles, each assertion streams c.args, a newline and r.err on a single line. The formatter wants something else. It breaks right after Cli( and indents the literals as one block. It puts the final << r.err of a chained stream on its own line, aligned under the first <<. The same mismatch probably runs through the sibling CLI suites for evaporator, drycooler, liqcooler, unit select and refrigerant, so I'll reformat those in the same pass.

I'm not rewording messages, merging the string pieces or adding a helper for the repeated "args then err" pattern. Any of those would be a real edit mixed into a whitespace-only change, and it would make the change harder to check. The literals stay adjacent pieces, so the compiler still joins them into one command line. That includes the spaces at the ends of pieces and the quoted --finning value. The streamed output of each assertion stays the same, text and order.

Nothing else needs to change. No new test is needed either, since the behaviour stays the same. The check is that the suites build, still pass, and that running the formatter over these files afterwards changes nothing. That last point is what keeps them from drifting again.